Long chains of binary operations in the SQL syntax tree (a AND b AND c ..., or long OR lists) can crash the process. Copying, comparing or destroying such a node recurses once per nesting level, so a chain with many thousands of operands, built by code or parsed, overflows the stack. The parser's depth limit does not cover these chains, because they can be built with any number of operands. Copy, equality and destruction of binary operations should work for chains of any length and nest on either side. Results must stay the same: deep, independent copies and structural equality.

Today AstBinaryOp has a TODO asking for iterative copy, compare and destroy along the left spine. The copy constructor copies `left` and `right` through Box<AstExpr>, and that copy recurses into the child's variant, which copies its own children in turn. operator== compares `op` and then `left` and `right` recursively. The destructor is defaulted, so dropping a chain frees it one nested node per stack frame. The move assignment moves `left`, `op` and `right` in order. For a chain built by folding a hundred thousand operands, each of these operations is a call depth in the hundreds of thousands, and that overflows the stack.

I only need special handling for binary operations. Other node kinds stay bounded by the parser's depth limit, so their normal recursion is fine. The TODO mentions only the left spine, but a right-deep chain (a folded from the end, or a + (b + (c ...))) is just as realistic. So I walk nested binary operations on both sides with an explicit work list, an absl::InlinedVector with a small inline capacity so short expressions don't allocate. I'll put a comment at the top of the file explaining this split.

For the copy, I pop pairs of destination and source. For each side, if the source child is a binary op, I build an empty AstBinaryOp shell carrying the source's op, wrap it in the Box, and push the new node with its source. Otherwise I assign the Box, which copies a non-binary subtree recursively. The shell must be empty so that building it doesn't recurse. Equality works the same way: push pairs, compare op, and for each side require that both are null or both present. If either side is binary, both must be binary, and then the pair is pushed. Otherwise the sides are compared with ==, which can't land on a binary op at the top level. Returning false as soon as anything differs is fine.

The destructor is the subtle part. If neither child is a binary op, return at once. Otherwise release the binary children into unique_ptrs on the work list. For each popped node, release its binary children first and then let the node die. With its binary links already empty, its own destructor takes the early return. Non-binary children are freed recursively, which is bounded. This relies on Box having a `release_owned()` that hands over ownership as a unique_ptr and leaves the Box empty. I'll add that to Box if it isn't already there. Box also needs to stay usable when empty, since the code tests it with `!from`.

Move assignment needs care. `other` may live inside this node's own subtree, for example when a node is replaced by one of its children. If I move `left` in first, I could free `other` before reading `right` from it. So I take `l`, `r` and `op` out of `other` first, stash the old children in locals, install the new ones, and let the old ones be destroyed on return through the now-iterative destructor. A self-move check keeps things sane. Copy assignment already goes through a copy-and-swap, so it picks up the iterative copy.

Tests should build left-deep and right-deep chains of about 100000 operands. They should copy, compare and destroy these chains, and reassign across the chain, with no crash. Small trees should check that copies are deep and independent: changing an op in the copy makes it unequal, while the original still prints the same. Equality should tell apart the operator, the association shape, and nested versus bare operands, and it should still ignore source positions.